The Sync Manager simulator offers two separate control entry points for planting trouble in a call: one makes the call fail with a code, the other kills the host process. Every caller has to wire up, check and loop over both. I want a single way to plant either kind of fault, so the two kinds are handled alike and a new kind can be added without adding yet another export.

Right now the host wrapper resolves two exports, SimFailOperation and SimKillAtOperation. It keeps a function pointer for each and offers FailOperation and KillAtOperation as separate methods. Load checks both pointers. RunSync loops once over line.failures and once over line.kills, and the two loops carry copy-pasted refusal messages. Underneath, CallMonitor has FailCall and KillAtCall, and both already take an operation name and an nth call. The only real difference is the effect, and kill ignores the code. So a kind argument captures everything: one SimInjectFault(kind, operation, nthCall, code) export with a SimFaultKind enum, fail = 0 and kill = 1. Keeping two exports and only sharing code internally would still leave every loader and caller doing things twice.

In this wrapper I swap the two pointers and methods for a single injectFault_ and InjectFault. The loader then finds only SimInjectFault. The command line needs one list of faults, and the error message needs a per-kind option name. The sweep bench and the tests pass kSimFaultFail. The monitor should probably reject a kind above kSimFaultLastKind with kSyncErrBadArgument; I still need to confirm that. Tests should check three things: a fail-kind fault returns its code, a kill-kind fault ends the process with exit code 86, and an unknown operation name returns kSyncErrUnknownOperation.